In ControllerSession, three places (selecting a file, sending a recorded command, and uploading a print file) each convert an outcome into the optional failure that recordResult expects, using the same ternary copied three times. The repetition is noisy and easy to get subtly wrong when another recorded operation is added. Expressing that conversion once would keep the recording sites short and consistent, with no change in behaviour.

Today selectFile, recordedCommand and uploadPrintFile all finish by calling recordResult with "outcome ? std::nullopt : std::optional(outcome.error())". The outcome types differ: Outcome<void> in two places and Outcome<Reply> in recordedCommand. So whatever replaces the ternary has to work for any Outcome<T> and yield std::optional<LinkError>. I plan a small function template in the file-local helper area next to changedValues and objectKey, taking a const Outcome<T>& and returning the same ternary. A lambda or macro would not generalise as cleanly, and a member of Outcome would reach into a type that probably lives elsewhere and is shared more widely.

The behaviour must stay identical. A successful outcome gives nullopt. A failed one gives its error, including the refusal(*code) and refusal(reply->code) paths, because those reassign the outcome before recording. I also need to confirm that the error type really is LinkError for every Outcome, since the explicit return type now states it where the old code inferred it. Existing tests on recorded results, for example that a refused command records the refusal error and a success records none, should pass unchanged.